The open, save, import and export chooser titles each repeat the same switch over the system language to pick a Chinese, Japanese or fallback string. Adding a chooser or fixing a title means copying that switch again. These titles should be simpler to maintain, with each one showing exactly the same text as today.

Today openDialogTitle and saveDialogTitle each switch on engine::LanguageType. CHINESE and JAPANESE get their own literal, and every other language falls to a default English string. importDialogTitle and exportDialogTitle in the other source file do the same thing. The only difference between the four is the three strings. So I'm moving the switch into one shared helper, declared in the editor header, that takes a small struct of three const char* fields and the language. Each title function then becomes a single call that passes its three literals. A table keyed by language would need a fallback rule anyway. Keeping the switch with a default branch means every language that isn't Chinese or Japanese still gets the English text.

I'm copying every literal character for character, including the trailing spaces in some Japanese strings. This is meant as a pure refactor, so any change to the text belongs in a separate fix. A test should check each of the four functions with CHINESE, JAPANESE and some other language. It should confirm they return exactly the strings they return now, and that unlisted languages get the English one.